The desktop media panel (MPRIS) shows only a title and artist for what sorvel plays. It gives no album, no file address and no cover picture. It also cannot open a file or stream the panel hands over, bring the main window forward, or close the player. Users expect these from any desktop music player. The panel should show album, location and embedded cover art, and honour open, raise and quit requests.

Today the player-side MediaControl bridge answers only with transport state, loop and shuffle, and the current index. The MPRIS service can't learn the current entry's path or album, can't read its embedded picture, and has nowhere to send OpenUri, Raise or Quit. I'm adding pure virtuals for these to MediaControl and implementing them in PlayerMediaControl. Path and album come from the playlist entry at state.currentIndex. That index can be negative or past the end of playlistEntries, so a small helper bounds-checks it and returns null. I also drop the playlist's "UnknownAlbum" placeholder, because it isn't a real album. The picture comes from FMOD_Sound_GetTag on currentSound for "PICTURE". I accept it only if the call succeeds with FMOD_OK, the tag is binary and its data is non-null, and I return the raw bytes. Cover files and folders stay the service's business.

For OpenUri I reuse Player::OpenFromCommandLine rather than write a second opener. It already decodes file: addresses and streams other addresses. I set commandInProgress around it the way other commands do. Raise and Quit act on the main window, which the player doesn't own, so they arrive as optional std::function callbacks; a null one does nothing. Tests should pin down an out-of-range index, the unknown-album case, a picture tag's exact bytes, and that opened URIs reach the player.